When I change a running search's priority, only the computation thread changes. The helper threads on the other cores keep the level they started with. So lowering a multi-core search to idle still leaves helpers competing at normal priority. A priority change made mid-run should reach every thread of the search.

Today SearchSession::ApplyLevel calls ApplyThreadPriority on the single id from SearchThread::Tid(), which is the computation thread. The TestPool helpers get their level once, from the priorityLevel passed in when they start, and nothing changes them afterwards. I could ask the pool for its helper ids. But the pool is owned several layers below SearchThread, through ExponentScan, and helpers come and go with each pool. A mid-run change could also race a helper that is just starting and miss it.

So I give SearchThread a group object, constructed with options_.priorityLevel. The computation thread and each helper join it when they start, and helpers leave it on quit. Applying a level to the group changes every current member and records the level for later joiners. It throws when the computation thread's change is refused, while helpers still swallow their own failures. ExponentScan and TestPool take a pointer to the group instead of an int. SearchSession gains threadIds() so tests can inspect the threads. Tests should check that, with three threads, every member lands on the expected scheduling policy and nice value at each lowered level, that the list is empty after stopping, and that a thread joining after a change takes the changed level.